During a long file merge, another writer waiting for the store is supposed to get in between transactions. Today that only works if its retry happens to land in a short fixed gap, so it can stall or give up. Waiting writers should reliably get their turn, without slowing merges that nobody is waiting on.

Today `Sync::mergeFile` commits every `kTransactionTime` of work and then sleeps a fixed `kPause` of 300 µs before opening the next deferred transaction. That sleep is a guess. A connection blocked on the lock only retries when its own busy handling wakes up. If that retry misses the 300 µs window, the merge takes the lock back and the other writer keeps waiting, possibly until its wait runs out. The sleep is also paid after every commit even when no one is waiting.

Lengthening the sleep would only trade one guess for a slower merge. Instead I'll let the store handle the pause, through `m_store.pauseForWriters()`. The store owns the connection and the wait setting, so it can install its own lock-wait callback, `waitForLock`. Probably it can then tell when a writer is actually waiting and let it in, without sleeping blindly. For that, `setWait` also has to keep the configured wait in `m_waitMs`. The cancel check after the pause stays where it is. A test should hold a second connection that wants to write during a long merge. That connection should get its write in within its configured wait, and an uncontended merge should not slow down.